HEIC is missing from the table of output formats that the converter offers. The batch tool and its tests can't find it by the number it should hold, and a user who picks HEIC on a system whose libheif has no HEVC encoder gets no clear reason why it fails. HEIC should be listed always, with its quality and lossless settings and a grayscale option. Where it can't be written, choosing it should give a plain explanation, for example that Debian's libheif1 needs libx265.

At present the HEIF codec builds its format info and decides up front whether it is writable: the write function and the HasWriter flag follow an encoder check. It adds nothing to the output-format table. So there is no output entry with number 27 for HEIC, and callers such as the batch test fall back to a separate availability helper. I want HEIC described like the other quality-based outputs. That means an entry built with QualityOutput carrying a 0–100 "Quality" number with default 50, a "Lossless" flag, and a prepare step. The prepare step copies those into HeifQuality and HeifLossless and converts to gray when the colour mode is Gray. That is why the image-processing header is needed.

I could simply leave the entry out when there is no encoder, which is how the write function is handled. I'd rather always list it and give it an Unavailable callback that returns a message, or an empty string when it can be written. That way number 27 stays taken whatever libheif is installed, and picking it yields an explanation rather than an unknown format. The options preview has to be off for this entry, because reading a preview back would need an HEVC decoder, which may also be missing.

Tests need to cover both paths on any machine, so I'm adding an override that forces encoder availability, with std::nullopt meaning "ask libheif". The batch test should switch to checking that IEOutputFormat(27)->WhyUnavailable() is empty. A test should confirm that the message appears when the override says false and is empty when it says true, and that entry 27 exists either way. The header will probably need a declaration of the override hook.